When a site lists its newest chapters above the full catalog under different titles, the stored book gives every row of a link the same title. An update should keep each row's own title, so the updated book matches a fresh full download of the same site.

Right now `arrange` reads only the links from `book_rows`. It builds `order` from the catalog rows and decides whether to rewrite by comparing links alone. `write_rows` takes only the order, so a link listed twice ends up with one title in both places. That is probably the chapter's stored title. If the newest block at the top says "最新：" plus the title and the full list gives the plain title, the update flattens that difference. A fresh full job may not. I want to keep a title for each place. So I'll collect a `shown` vector of title pointers next to `order`. Catalog rows take their own `rows[i].title`. Dropped chapters that are kept take their standing title. I'll also read `title` back from `book_rows`, so a change in titles alone still triggers a rewrite.

I could have put a second chapter record in for the duplicate link instead. But rows are already the unit that counts a link twice, so the title belongs on the row. `write_rows` gets a titles argument, the `chapters` comment in the header is reworded, and `place_dropped` fills both vectors. For the test, I add a case to the update-equals-full-job table: a catalog whose first three rows carry a prefix, given as both input and expected output.